The end-to-end test runs the real program with a key script. When a benchmark run never ends, the only stop today is a kill after many minutes, and it gives no hint of why. Test builds should instead stop a run that overruns its scene by a set number of frames, and the failure should say how many frames it reached.

Today Brisel_State_Benchmark::HeartBeat draws frame after frame until the game ends or the user breaks. The in-process test harness already caps a run at the scene's frames plus one second of frames, and its Report builds its own "has not ended" message. The external program has no such cap. Only `timeout -s KILL` stops it, which reads as exit code -1000 and says nothing about frames. I'll let test builds (QV_KEY_SCRIPT) read QV_FRAME_LIMIT at Enter. The limit has to come from outside the program: only the test knows the scene's frame count, so an environment variable fits the way QV_KEY_SCRIPT is already passed. A value that is not a whole number from 1 to 10000000 is fatal at Enter, and an empty or unset value means no limit. Trailing spaces are rejected too.

HeartBeat checks the limit after the user-break handling and before drawing, and counts m_drawnFrames once a frame is drawn. That way, if the game ends on the frame at the limit, the run still ends normally. The count resets in Enter. A test should pin that case, the fatal message at exactly the limit, that the renderer counts the same frames, and each refused value. The limit and the message move into shared helpers, TST_FrameLimit and TST_NotEnded. RunProgram passes the limit and turns the program's stderr into the same failure text.